The list view keeps its totals (quantity, cost, value) as public fields. Its related helpers for computing, clearing and reporting totals over all rows or only the selected rows sit next to them on the view, and the main frame and the tests write into those fields directly. The totals should become one self-contained part of the list view with its own interface. That way the rules for summing and clearing live in one place, and callers can no longer set the figures piecemeal.

Right now CMDListView carries m_nTotalQuantity, m_curTotalCost and m_curTotalValue as public members. Beside them sit ComputeTotals, ClearTotals, GetTotalQuantity/Value/Sales and GetSelectedQuantity/Cost/Value/Sales. CMainFrame::OnNoteTotalsDone assigns all three fields one by one from the background result, casting the quantity to qint32 on the way. The status bar panes then read the fields straight off the view. Nothing ties the three figures together, so a caller could update one and forget the others. The view's header is also already large. I am moving the figures and their operations into a totals object that the view hands out through Totals(). It gets Quantity(), Cost(), Value(), Compute(), Clear(), Show(quantity, cost, value), and Reported(selected), which returns quantity, cost, value and sales for either the selection or the whole list. In the same pass I am moving KeptSelection out of the view into its own header and keeping a using alias, so mdlistview_selection.cpp can keep using the name.

The behaviour has to stay the same. Null amounts are skipped, the status becomes invalid on overflow, sums are exact in currency units, and computing the totals over a selection must not move the painting cursor. The existing tests already pin these down, so this test fixture and the others only need to switch from the fields to the new accessors. That covers the 6 / 112500 / 650000 walk, the null cost for an empty collection, and the next row still painting right afterwards. UpdateTotals itself stays on the view.